The graph works out each recording's lowest and highest values per stretch of samples whenever it draws, and the load that has just measured the file passes none of that on. A recording's value ranges should be made once, ideally during the load, and reused by every drawing.

WaveData today carries the stats the load measured (the graph's scale), the source path, a notice, the bytes and an identity for the recording. It has nothing describing the recording's per-stretch lowest and highest values, so whatever needs them has to derive them again from the raw bytes. The load already walks every sample to measure stats, so it is the cheap place to build that summary too. I add a shared_ptr to a const WaveSummary on WaveData, next to stats. It is shared because copies of WaveData, such as one taking a view's place, can then hold the same immutable summary without duplicating it. It is const because nothing should alter it once made.

The load cannot always make it. For that case the pointer stays empty, and the graph builds it itself, once per recording and guarded by a mutex, so a second drawing waits rather than redoing the work. The comment has to say that empty means the graph makes it. The loader and the graph's drawing code both need a look to fill in and consume the field. A test should check that every column's range is exactly the lowest and highest of its own samples.